The author docs for the line and train descriptions name each record's value fields in headings, table rows and field tables. Nothing checks those names against the field tables the compiler reads from, so a renamed or reordered field can leave the docs wrong without anyone noticing. The limits page has the same gap: it quotes line lengths, line counts, byte caps and the problem count, but nothing ties those numbers to the code's own bounds. I want the doc tests to fail whenever either page drifts from what the code actually does.

The doc tests already check two things. train-description.md must list every record keyword and every section header, and faults.md must have a heading for every warning. Nothing yet compares the field names in the docs with RecordInfo::fields, and nothing reads limits.md. The record tables in record_fields.h and record_tables.h are the source the compiler works from, so they are the ones to compare against. For the limits, the bounds live in text_bounds.h and pack_payload.h, and I need both headers included here.

The docs name fields in three ways. A heading like "### `keyword, name, name`" gives the fields by position after the keyword. A table row "| `keyword, name` | ..." does the same in its first cell. A field table under a heading has rows like "| 7, 8, 9 | `group1` |", which give explicit field numbers for every keyword of the last heading. There are two extra conventions. "uno|due|tre" stands for three alternative keywords, expanded word by word into every combination. An angle-bracketed "<class>" is a placeholder, and I strip it before splitting on commas.

A single parser produces a map from keyword to a map of field number to name. I keep the keywords of the last heading so numbered rows can be attributed to them, and I clear that list on each new heading. For a heading I take every backticked item. For a row I take only the first cell, so backticks in later descriptive cells do not register as records. Numbered field rows are checked before anything else on lines that are not headings, and then skipped.

The comparison is an exact match of the whole map against fields numbered from 1. That catches missing, extra and misnamed fields alike. It runs for line_general_info and line_body_info against line-description.md, and for train_info against train-description.md. A record with no documented fields fails with an assertion naming it. The edge I want to watch is a heading that documents a record the tables lack. The check goes from tables to docs, so an extra doc entry goes unnoticed. That is acceptable for now.

For limits.md, the docs write large numbers with spaces between groups of three digits. So I render each bound as the page would. Below 10000 it stays plain. From five digits up it is split into threes from the right. The test then searches the page text for each one: kLongestTextLine, kMostPackTextLines, kMostPairLines, kMostPackTextBytes, kMostPairDescriptionBytes, kMostManifestBytes, kMostProblems and kPayloadWindow. Some of these are int-like and some are already uint64_t, so I widen them all to one type. This is a substring search, so it proves the number appears somewhere on the page, not that it sits next to the right sentence. That is weaker than a structured parse, but limits.md is prose, and a stray match of an eight-digit spaced number is unlikely.

Alongside this, decode_pack_text now takes its line cap from kMostPackTextLines instead of a local constant, and it keeps only kMostProblems problems. That is why the limits test can point at those constants. The record-table test separately pins field widths against the compiler. The doc tests should pin names and numbers only: every field of every record named exactly, and every limit present in its spaced form.